The decoded header metadata gives too little back. A set's InstanceUID is only a preformatted string, so no code can compare or look up sets by identifier without parsing that text again. Items carry no link to their type definition, even when the dictionary has one. Weak references are decoded but never tied to the sets they name. There is also no place for remarks about a value that are not faults of the file, such as text with a NUL in the middle. Tools that print or check files need all of this in structured form.

Today DecodedSet::instanceUID is an optional string, filled by formatting the first 16-byte InstanceID item as text. DecodedItem keeps the flat type name as text, the reference kind, an optional Value and the raw bytes. Nothing records which type definition decoded the value, which sets a weak reference points at, or any remark about the value. The Problem kinds say BadValue is bytes that do not fit the type, and WrongTarget is a strong reference to a set it may not refer to.

The need comes from the consumers. The output code wants to print where weak references land. The reference tree wants to key sets by a real identifier, not compare strings. So I am changing instanceUID to hold an Identifiers::UUID. Printers call text() on it, and the tree tests can build UUIDs from numbers. I keep the rule for which item counts: the first one whose label equals InstanceID ignoring the version byte, and only when it is 16 bytes long. I am writing that rule into the field's comment.

For weak references I am adding a vector of set indices to DecodedItem, one entry per weak reference in the value, depth first. I am not storing pointers, because DecodedFile::sets is a vector that grows while decoding, so pointers could dangle. An index into the finished vector stays valid. A reference with no target in the file needs a sentinel. Definitions are often not in the file at all, and that is normal, not a fault, so I want no Problem raised for it. I am adding kNoSet as size_t(-1) at namespace level, because the reference tree lines need the same "no set" value. Filling weakTargets probably has to happen after all sets are decoded, in a separate resolving pass.

I am also adding a pointer to the TypeDefinitions::TypeDefinition that decoded the value. It stays null when the dictionary has no type definitions or none for this element, so the old text-based path still works. There is a notes vector for harmless remarks, kept apart from Problems so that checkers do not count them. I am tightening two comments. BadValue can now come with a value that was still decoded, for example UTF-16 text with an odd byte count. WrongTarget applies only to a known set, so an unknown target is not reported as wrong. The value comment now says "not decoded" when the value is empty.

Callers also need updating. The printers switch to instanceUID->text(). The decoder stores the UUID, and the tree tests use numbered UUIDs. Tests should check several things: weakTargets line up with references in depth-first order; a missing target gives kNoSet and no problem; instanceUID is the first 16-byte InstanceID only; and a decoded-but-bad value keeps both its value and its BadValue problem.